The month archive lookups take separate paths for data sets held on disk and those held in memory. Each caller builds the "Kv9_n" name itself and chooses between the two folder lookups. Archive lookup should behave the same whichever way the data set is held.

Right now archiveSubfolder builds "Roll/Kv9_n" as one string, and archiveFolder builds the "Kv9_" name again by hand. CKelvoDoc repeats the split as well. findAvailableArchives checks folder_.inMemory() and then either asks memoryFiles_ (only when coversSubfolders()) or calls fileExists on disk. enterPreviousMonth makes the same choice for setCurrent. readArchivedV7File steps through "Roll" and "Kv7_8" by hand. I want the folder-name part on its own, archiveFolderName(n), so callers can step down one folder at a time. A CDataFolder::below step then finds each folder the way file() does, in memory or on disk. archiveSubfolder stays, now built from the name, so anything that still uses it gets the same string.

archiveFolder should use the new name, and the document gets an archiveRoot() that resets current before going down into Roll, so a document already in an archive month still finds its way. One thing to look at: the in-memory branch checked f->data and coversSubfolders(), so I need to confirm exists() covers both. A test should check availability and entry for memory and disk data sets, including months that wrap past 12.